When a configuration snapshot fails to load, the error only says what kind of failure it was: syntax or too large. It does not say where in the text it happened. A test failure or a fuzz finding then gives nothing to go on, and someone has to reproduce it by hand. The error should carry the record the parse was in, that record's number, the field it expected, and the read position. It also needs a one-line human description of all this for test output. What the user sees stays the same.

Today SnapshotLoadError holds a problem kind, and for kTooLarge it also holds the table, capacity and array. A syntax failure sets only kSyntax. The parser's top loop learns that dispatch failed and nothing more, so a bad GS: value inside PD: 3 reads exactly like a truncated text. I'll track three things as the parser runs. One is the current record tag, set in dispatch from the known record tags. Another is the record number, set in recordNumber. The last is the expected field, set in valueOf, the optional helpers and the hand-rolled CD:/ER: lookaheads. When dispatch fails, the loop copies them into the error along with the tokenizer position. Each top-level token resets them, so a failure never reports stale state from an earlier record. I keep the fields as const char* pointing at static tag literals, not copied strings, so the struct stays cheap. A field of "" means the record number itself was the problem.

One edge case matters. recordNumber currently rejects negative numbers in the same test as a conversion failure. I'll record the number once it parses, then reject negatives, so "SEP: -2" reports -2 and "PD: x" reports -1. I'll also add a describe function to the header, which needs <string>. Tests should cover several records and fields, truncation, unknown values, and the too-large case. They should also pin the exact describe text and offset, and check that records read before the error are kept.